The canvas benchmarks cover a move drag and the heap after rendering the corners at zoom 8. Nothing measures what the on-screen canvas costs when a design file holds a very wide outline. A file can carry any finite stroke width, far beyond the inspector's 24 pt. We need a canvas benchmark that zooms in and back out on such an outline. Each step should cost roughly what is visible, and this should hold for huge widths as well as for ordinary ones.

The canvas benchmark file already times a move drag at zoom 2 on a tabloid flyer and records the heap growth from rendering the four corners at zoom 8. Other work is adding a sample page, `LWSamplePages::wideOutline`: a Letter flyer with a 300-pt unfilled triangle or star and a dashed outline of any width. It also adds export benchmarks and screen tests for that page. The interactive canvas path has no timing yet. That path is a `PageCanvas` asking for `bitmapFor` on the visible 1000 × 700 area at device scale 2. I add `BM_CanvasWideOutline` using the same `LWEditor`/`PageCanvas` setup as the other benchmarks here, so the numbers stay comparable.

I start from the window's fit, computed as 630 divided by the page height plus twice the bleed. I zoom three steps of 1.25 in and the same three back out, rendering once per step, so both growing and shrinking scales are exercised. The argument is an exponent: 10^14 gives the pathological width and 10^1 gives a plain 10-pt outline for the baseline. One iteration per argument is enough because a single render is the expensive part. I need `<cmath>` for `std::pow`. `DoNotOptimize` on the image bits makes sure the render actually happens. This benchmark only measures time. Correctness, meaning the page is covered where the outline reaches and the band-cut element counts stay small, is left to the screen and renderer tests.